The test helpers for driving widgets with simulated mouse input include helpers that no remaining test calls: a hover move with no button held and an enter event. Drop them so the shared support only offers what tests actually use, and keep the helper set small and easy to maintain.

This header collects inline helpers that send synthetic mouse events to a widget through SendMouse. Drag, Release and DoubleClick are called by tests, but Hover (a MouseMove with Qt::NoButton) and Enter (a QEnterEvent built from the position and its global mapping, sent with QCoreApplication::sendEvent) probably lost their callers when the view tests were reorganised. Other test support is being pruned of unused pieces at the same time, such as the screenshot writer and unused includes. Dead helpers invite drift and make the header read as though hover behaviour were tested. Keeping them "just in case" does not seem worth it.

Before deleting them, I need to search the test sources for Hover( and Enter( so nothing still depends on them. I also need to check whether QEnterEvent's include was only there for Enter. No new test is needed. The suite still has to build and pass, which confirms that nothing depended on these helpers.